Declaring a panel row today means writing every number of the row in order: kind, label, unit, range, reset value, decimals, slider positions and both key steps. It is hard to tell which number is which, easy to put one in the wrong slot, and most rows repeat positions and steps that the row could work out for itself from its range and decimals. Rows should name only what they really set and leave the rest to sensible defaults, while every slider, step and reset behaves exactly as it does now.

PanelRow is a plain aggregate. Kind, label, unit, minimum, maximum, value and decimals have no defaults, so every brace-list and helper has to spell them out in order. The helpers show this: BoolRow passes an empty unit, 0 and 1 only to reach the value, and then 0 decimals after it. ListRow and ColourRow build a row and then set items or component afterwards. ColourRow and the literal rows also compute positions and small and large steps by hand, even though the struct already says that 0 in those fields means the row works them out. ExposureCompensationRow hard-codes 321, 0.1 and 0.5 in the same way.

I will give the leading fields defaults: kind kDouble, an empty label and unit, range 0 to 1, value 0 and decimals 0. Then every call site can use designated initialisers. That makes each number self-labelling, lets BoolRow and ListRow come down to one return, and lets plain kDouble rows leave the kind out. I prefer this to adding more helper functions, such as a DoubleRow with a fixed argument order. That would keep the same problem of anonymous positional numbers, just moved into a signature. I will also expand the comment on value to say that most tools declare no defaults and that kToolsDefault takes the tool's own value.

Designated initialisers have to follow declaration order, so each list must list fields in the order they are declared. This matters for the ones that set items and component after value and decimals. The catch in dropping the explicit positions and steps is that the derived numbers must match what was written before. Otherwise a slider quietly changes its granularity. I expect the derivation to agree for the ordinary rows. These include the ±16 exposure rows, the 0 to 1 rows with two decimals, and the colour components, where the old small step was maximum over positions minus one and large was five times small. Where the old numbers probably do not follow the rule, I keep them explicit: positions for White Boost, Fill and Strength, and the small step for Saturation. I still need to check each dropped value against the derivation code rather than assume it.

Every row declaration across the tools has to move to the new form. That covers the IO tool's exposure and aspect rows, Cineon, video input, and the single-row tools. BoolRow's range of 0 to 1 now comes from the defaults, and that needs to stay true if the defaults ever change.

A test should compare, for each converted row, the effective positions, small step and large step against the values previously written out. Examples are 321, 0.1 and 0.5 for exposure compensation, 201 or 99991 positions for colour components, and 10001 positions for White Boost. It should also check that kind, unit and range are unchanged, and that kToolsDefault still resolves from the tool.